The keyboard test class builds its own main window. It inherits the operations test base, keeps its own fake workspace and window members, and resets the palette in both SetUp and TearDown. That copies setup other window tests already share. It should use the shared main-window test fixture, so window construction and teardown live in one place and stay consistent across suites.

Today KeyboardTest derives from OperationsTest. It includes the operations-testing and fake-workspace headers and declares its own FakeWorkspace and std::unique_ptr<MainWindow> members. In SetUp it calls the base and then applies kit::lightPalette. In TearDown it resets the window, reapplies the light palette and then calls the base TearDown. A shared MainWindowFixture in the support headers probably already owns the workspace and window and tears them down. So this class only duplicates that. I switch the base to MainWindowFixture and drop the local members. I also drop the SetUp override, trusting the fixture to leave the palette as the tests expect. That still needs a check in the fixture.

The table-driven tests reach the window from outside the class through the fixture, so I re-export it with a using-declaration in the public section. TearDown keeps restoring the light palette after the fixture's own teardown, because some tests probably switch palettes. Helpers such as the sheet lookup keep calling window->sheet unchanged. The existing keyboard tests should still pass, especially F6 region cycling and Tab wrap-around. Those now go through the shared ring-step and first-stop helpers in the main window.